The report export dialog does not name the file after the chosen format. A PDF export chosen through the Save dialog comes out as a name like "escolhido.xlsx.pdf", because the dialog always adds ".xlsx" and the PDF step then adds ".pdf" after it. Excel exports get no ".xlsx" at all when the clerk types a bare name. Whichever format is picked, the file written should end in that format's extension. A wrong known extension (.pdf or .xlsx) should be replaced, and a missing one added. A path picked in the Save dialog should already show the right name in the path box.

Today the dialog treats the two formats unevenly. For PDF, the typed path goes through a helper that adds ".pdf" unless the name already ends in it, so a bare "divergencias" becomes "divergencias.pdf". Any other ending stays and gets ".pdf" after it. For Excel, the path seems to go to exportar_excel2 as typed. The Save dialog route is worse. The current test shows that after typing "escolhido" with PDF selected, the path box reads "escolhido.xlsx", and the file written is "escolhido.xlsx.pdf". So the dialog adds an xlsx suffix that does not depend on the combo, and the PDF rule then stacks its own suffix on top.

The cause is that the extension rule belongs to PDF only, and the Save dialog knows nothing about the format. I want one rule that takes a path and a format. If the name already ends in that format's extension, it is kept. If it ends in the other known export extension, that extension is replaced. Otherwise the right extension is added. An unknown ending such as "divergencias.2026" is not an extension to strip, because it may be part of the name, so it becomes "divergencias.2026.xlsx". The PDF-only helper would turn "d.xlsx" into "d.xlsx.pdf", which is exactly the bug, so I will replace it with an exportFileName taking an ExportFormat rather than patch it. Its own unit tests move with it.

In the dialog I will add a small fileName wrapper that maps the combo index (0 is spreadsheet, anything else PDF) onto that format. B_LocalizaClick computes the target once and passes it to whichever export runs. b_arquivoClick sets the Save dialog's default suffix from the combo before exec, and it puts the normalised path into caminho. That way a clerk who picks "escolhido.xlsx" while PDF is chosen sees "escolhido.pdf" before saving. I will leave a typed path alone in the box and only normalise it at write time, because rewriting what someone typed is surprising.

One edge case is that the suffix has to follow the combo at the moment the button is clicked, not when the dialog was built. Otherwise switching formats after opening the dialog would bring the stale suffix back. Another is that I do not want to depend on the native file dialog adding suffixes the way Qt's own does. So the helper runs on the selected file regardless of what the dialog added.

The tests become data-driven over format and name. For typed paths I will check three things: the directory holds exactly the expected file, the path box still shows what was typed, and the content is real. For PDF that means pdftotext finds "Divergencias exportadas" and the success message appears. For Excel the workbook parses and has 4 rows. Excel exports probably ask whether to open the spreadsheet, so each row queues a No answer. The cases cover no extension, the other format's extension, the matching extension, and for Excel an unknown ".2026".

The Save dialog test runs the same combinations, except the unknown ending, through Qt's non-native dialog. It types into fileNameEdit and accepts, then asserts that the path box and the single written file both equal the expected name for the chosen format. That pins down the end of "escolhido.xlsx.pdf".